When gen or gen snapshot writes a Go test next to a test file the user already has in the same package, the model is never told what that file declares. The new file can then redeclare the same test names, and the package stops compiling. The request to the model should list the existing file's top-level names so the generated tests avoid them.

Today chooseGeneratedTarget leaves the user's test file in place and picks a new path beside it. The prompt only names the new file, so for Go the model can write TestByHand0 or a helper the kept file already defines. Both files compile into one package, so any repeated name breaks the build. I plan to read the kept file, parse it with gosyntax, collect its top-level names, and append a closing sentence to the prompt that names the file and lists those names. I do this in both the unit-test and snapshot generators, and only when keptShown is set.

For a file that is not Go, a file that cannot be read or parsed, or a file that declares nothing, the helper returns an empty string, so those prompts stay as they are. The existing test that keeps the user's file should now check the last /chat/completions body for that sentence in every case except gen integration.